Secondary (faded) text does not get one consistent colour. The fade depends on which widget asks and what that widget's font and label text happen to be when asked. As a result, the same role on the same ground can come out in different colours, and a colour looked up without a widget ignores stroke thinness entirely. Secondary text should have a single colour per palette and ground that still reads at the smallest size it is drawn in.

Today SecondaryText::color takes a coverage argument that defaults to 1.0. SecondaryText::apply, DisplayStyle::setTextRole and OutlinedTextField::captionColor each pass Contrast::strokeCoverage(widget). That overload measures the widget's own font, and the label's current text where it is a label. So the fade follows whatever that widget showed when it was styled, and it is not redone when the text changes. DisplayStyle::color(role), which has no widget, gets full coverage and so a further fade than the styled labels of the same role. I want the coverage fixed inside color itself. It should be measured once on the worst case, the caption size. That means the application font scaled by 0.85 and the word "Username". Then every caller gets the same colour for the same palette and ground, and the widget overload of strokeCoverage can go. Where the application font is sized in pixels, pointSizeF is not positive. In that case I leave the size unscaled rather than set a bogus one. strokeCoverage already caches by font and text, so calling it on each lookup stays cheap.

The callers drop the coverage argument. DisplayStyle::setTextRole can then just use color(role), with the ground mapping in one place. The header comments need updating to match. A test should check that secondary labels on one ground share a colour, and that caption text reads by its pixels on both grounds in each scheme.